Clean mode gets its dark candidates from its own copy of the candidate finder (`FindDarkCandidatesKept`), which sits apart from `FindDarkCandidates`. The copy promises the same extraction, bands, order and darkness, but nothing enforces that. It even passes its own scan-flags constant instead of the finder's. Any fix to one finder can silently miss the other, and clean mode would then judge different candidates than detection. I want one implementation of the finder behind both entry points, with the same documented status and ownership contract. The kept variant and its release function should live with the finder.

Today `FindDarkCandidates` extracts components with `kFinderScanFlags`. It runs `BandCandidates` on every component, flattens the per-component lists into one array, fills in `BoxDarkness`, and then releases the run table, the components and the lists. Clean mode has its own `FindDarkCandidatesKept` that does nearly the same steps. It extracts with its own `kCandidateScanFlags` (0x101110), and it also records `componentOf` and hands the components and run table back in a `CandidateScan`. The two bodies have already drifted in small ways. The plain finder counts `total` in an `int32_t` while the kept one uses `int64_t`. Their cleanup paths are also written differently, and the kept one frees its lists in several places.

The root problem is duplication of something whose output is supposed to be identical. The header comment even states "exactly as FindDarkCandidates lists them". I want a single internal worker that takes a `keep` switch. With `keep` false, it never allocates `componentOf`, and it releases the components and run table before returning. With `keep` true, it leaves them in the scan. `FindDarkCandidates` then runs the worker without keeping and copies out `scan.candidates`. `FindDarkCandidatesKept` checks its arguments as before and runs it with keeping. One alternative is to have clean mode call `FindDarkCandidates` and re-extract separately. That would run the extraction twice, and it could not reliably map each candidate back to its component, so I prefer the shared worker. I also move `ReleaseCandidateScan` next to it, because the worker's failure path uses it.

The error contract has to match what the kept variant documents. On extraction failure or zero components, the scan ends up empty and the extraction's status is returned. If the lists, the candidate array or `componentOf` cannot be allocated, or `BoxDarkness` fails, the status is `kNoMemory` and the scan is released fully. Otherwise the status is whatever the last component's `BandCandidates` returned, as both finders did. I route every failure through one cleanup label with a `failed` flag, so lists are always freed once. A failed scan goes through `ReleaseCandidateScan`, and a successful non-kept scan only drops the extraction. The worker sets the scan empty first, so the plain path's output is all zero or null on failure, as the old code left it. I take the count from the fill index rather than `total`, and I keep `total` as `int64_t` for both paths.

One thing needs a careful look. The kept path will now extract with `kFinderScanFlags` rather than 0x101110. The old plain finder released a run table after extraction, which suggests the finder's flags already ask for it. Still, I must confirm that they request the profiles, counts and kept run table that clean mode's post-pass reads. If they do not, the kept mode silently loses data.

Beyond this file, the `CandidateScan` struct and the declarations of `FindDarkCandidatesKept` and `ReleaseCandidateScan` move out of the clean-mode header into `dark_candidates.h`, and clean mode's source loses its copies and its now-unused flags constant. Callers of the kept finder should only need the include they already get through the clean-mode header, but that is worth checking.

Tests should pin down several things. For several pages, the kept and plain finders must produce identical candidate lists, with the same boxes, order and darkness. `componentOf[i]` must name the component that actually contains candidate i. A blank page must give an empty scan with the extraction's status. Missing `page` or `scan` must return `kMissingArgument`. Under forced allocation failure, both finders must return `kNoMemory` with nothing left allocated.